Today, when a changed text contains a character the database cannot store, such as an emoji, a euro sign, a no-break space or "ü", the save goes to the server. The server then refuses it with a raw "Incorrect string value" error. Saving should instead be refused before anything is written. The message should be in Thai and should name the field by the caption users know it by, and name the offending character. The row should stay pending with the text as typed.

At present post() checks state, emits beforePost, then runs the INSERT or UPDATE. An unstorable character only surfaces as a DbError from the server, and that error names the column, not the label the user sees. I want a check inside post() after the state check and before beforePost, so nothing of the post runs. It should only look at changed string values: in insert state the ones assigned, in edit state the ones differing from the original. Untouched legacy data must not block saving. The rule for what is storable belongs in data/StoredText.h, shared with the editors and grid.

To name fields well, the dataset needs a caption per field. So I am adding setFieldCaption and fieldCaption, keyed case-insensitively and kept across open and close. fieldCaption falls back to the field name when no caption is set. Editors will feed their label into it. The post() comment must state the new refusal. The test should verify four things for an edited row and a new row. First, a non-DbError Error names the caption and the character. Second, beforePost never fires. Third, the state and the typed text remain. Fourth, the table is unchanged.